Two places talk to a Unix socket with the same hand-written dance: `askListener`, which asks an already running instance of ours for a one-line answer, and the compositor window-list code, which has its own copy of connect, send, poll and receive. The two copies already differ in small ways: how they wait, how the reply ends, and how the time limit counts. I want a single routine for one request and its reply on a local socket that both use. The compositor's sockets must not require a same-user peer. `askListener` must keep that rule and its behaviour for callers.

Right now `askListener` builds a `sockaddr_un` and opens a non-blocking stream socket. It connects once, accepting an immediate failure as no answer, checks `isSameUser`, then sends the request plus a newline. Waiting is done by a file-local `waitFor` that loops over `poll` and returns true on any positive count. Sending is bounded by a deadline of `timeoutMs` from the start. Reading gets a second deadline of the longer of `timeoutMs` and 3000 ms, counted from after the send. It reads in 256-byte pieces and stops at the first newline. It gives up once the buffer exceeds 64 KiB, and it treats an orderly close before a newline as failure. The compositor file has its own `exchangeOnSocket` on `QByteArray`. It has a caller-supplied `complete` predicate, a size cap, a single deadline and a `wait` lambda that also checks `revents`. That is essentially the same work with different edges.

I will lift the compositor version into the LocalPeer namespace on `std::string`, add a `sameUserOnly` switch, and make `askListener` a thin wrapper over it. The other direction, having the compositor code call `askListener`, does not fit. `askListener` is line-based, always demands the same user, and treats end-of-stream as failure. The compositor's peers end their answers by closing and run under whatever user the session gives them. A predicate plus "end of stream also ends it" covers both cases. The header comment should say exactly that.

Some behaviour shifts with the merge, and I want to keep them deliberate. `askListener` now has one deadline for the whole exchange, the longer of `timeoutMs` and 3 s, instead of two staggered ones, so the header comment changes to match. The size check now runs before appending, `reply.size() + n > maximumBytes`, so a reply of exactly 64 KiB is allowed and nothing larger is ever buffered. When the peer hangs up, the shared routine returns what it has. `askListener` must therefore check for a newline itself and return nothing if it hung up mid-line, which keeps the old failure result. Waiting now requires the requested event or `POLLHUP` in `revents`, not just any readiness, so an error-only wakeup fails instead of spinning.

The connect step is the one place the two copies truly disagree. The compositor copy waited on `EINPROGRESS`/`EAGAIN` and read `SO_ERROR`. The `askListener` copy treats an immediate failure as final, with a comment explaining why for local sockets. I will keep the `askListener` form in the shared routine. The compositor callers still need a look to confirm that an immediate local refusal is acceptable there too.

Other pieces move with this. The header gains the declaration and `<cstddef>`/`<functional>`, and the source file needs `<functional>`. The compositor file drops its POSIX includes and forwards to the shared routine with `sameUserOnly` false, converting `QString`/`QByteArray` at the boundary. It should probably encode the path with `QFile::encodeName` as before. The 64 KiB receive buffer sits on the stack, which is the same as in the copy I'm replacing.

Tests should pin down several things against a throwaway socket server. `askListener` should return the text before the first newline and drop anything after it. It should return nothing when the server closes without a newline, and nothing when the server stays silent past the deadline. The shared routine should return the whole stream when the peer closes before `complete` is satisfied. It should reject a reply of `maximumBytes + 1` and accept one of exactly `maximumBytes`. It should return nothing for an empty or over-long path. Checking the same-user rule across users is hard in a unit test, but the flag's wiring can at least be exercised with `sameUserOnly` both ways against a listener of the same user.